The per-type JEDEC round-trip test covers program, erase and ID detection, but it never checks that Verify, Read and Blank behave correctly on those chip types. The part table also only lists parts with larger capacities. It should include smaller 512-kbit variants, so that the checks also run on a smaller device size. The wanted outcome: every table entry is programmed, verified (both a clean pass and a one-byte mismatch), read back into a cleared buffer, erased and blank-checked. Verify, Read and Blank regressions on any supported type would then be caught.

The test loops over kParts. Each entry holds a click handler, a selection code, a size index, the manufacturer and device ID bytes, and the two display names. For each part it programs a buffer, checks that the chip holds it, checks the 0x1000 byte past the 0x0FFF data length, and checks that DataLength is restored. It then checks GetId and the chip erase. Verify, Read and Blank never run, so their results on these types are unchecked. The entries are the Am29F010, SST39SF010A, MX29F001B and M29F010B. All four are 1-Mbit parts.

I'm replacing three entries with 512-kbit siblings: SST29VF512 (0xBF/0x21), SST39LF/VF512 (0xBF/0xD4) and M29F512 (0x20/0x24). I'm keeping the MXIC entry. The selection codes change to 104, 201 and 410, and they probably need to match the menu codes for those parts. The size indices 4, 12 and 23 stay the same. I still need to check that the chip simulator and the part definitions accept these IDs and map them to a 512-kbit DeviceSize. The ID and name checks further down in the test read from the table, so they follow along.

After the program step I run Verify and expect "Weryfikacja OK  ". Then I flip bit 0x10 at offset 0x0800 in the chip contents and verify again. The expected text comes from MismatchText, with the chip's byte as the found value and the buffer byte as the expected one. I restore the bit afterwards so the later steps still see a good chip. For Read, I fill the buffer with 0x00 first, so a stale buffer can't pass the check. I expect "Odczytano OK" and the whole DeviceSize matching the chip. That covers the full device, not just the programmed range, so Read has to respect the smaller size. After the chip erase I run Blank and expect "układ pusty    ". The trailing spaces are part of the message, so the comparison must be exact. ExpectIdle runs after each group to confirm the handlers leave the programmer idle.